Importing a task file or pasting a large batch into Batch Insert gives poor feedback. The window hangs with no sign that anything is happening. There is no way to stop a long run. A mistaken import can't be backed out cleanly. Large batches should show that work is under way, offer progress and Cancel when they run long, and leave the list and its saved state untouched when cancelled.

Today the import button calls Import::ImportTasks straight on the view's table, and Batch Insert hands the table to TfrmBatchImport::Execute, which inserts after the dialog closes. Neither path shows a busy cursor or progress, and neither can be cancelled. Each added row also fires cdsTasksAfterInsert and cdsTasksAfterScroll. Those set the status-bar labels through m_panels, so every row pays for a label relayout that probably costs more than the row itself. I'll have the view own a bulk-add entry point that takes a command receiving a DataTable::Progress callback. That means the header needs the full DataTable definition instead of a forward declaration. The view remembers the unsaved flag, caption and panel texts beforehand and restores them if the command returns false. It opens a window-modal QProgressDialog only when the run looks like taking over half a second.

Label writes go through a setPanel helper. While the table reports isAppendingRows, it stores the text in an optional per panel, and a flush writes only the last value once at the end. Both import paths in the main form need rewiring, and BatchImport's Execute gains an overload taking an insert function. Tests should pin down that a cancel restores the row count, the Unsaved/Saved state, the caption and the panel text. They should also check that a quick batch shows no dialog and that the panels end up with the final item count.